The viewer lists a folder's photos once, when a photo is opened, and Next and Previous then walk that old list. If a photo is deleted while the viewer is open, stepping onto it shows a failed photo instead of passing over it. A photo added to the folder is never reached until the viewer is started again. Stepping should follow what is on disk now: removed photos are skipped, and new ones turn up in their sorted place. Checking must stay cheap, so that stepping through a large folder is no slower when nothing has changed.

Today `Open` calls `ListFolder` once and stores the records, the folder and the index. `Next` and `Previous` then only move `m_index` around `m_records` and use the photos already read ahead. Nothing looks at the disk again. A removed file therefore becomes a failed decode, which is an empty image in the slot, and an added file never enters the list. The cause is simply that the list is never refreshed.

Relisting on every step would be correct, but it reads the whole folder on each key press, which is costly in big folders. A watcher thread would need more machinery and locking than this class has. I prefer a cheap check at the start of each step: `stat` the folder and compare its modification time with the one recorded for the last listing. Creating, removing or renaming an entry changes that time. I take it before `ListFolder` runs, in `Open` and when relisting, so a change made while the listing is in progress shows up as a mismatch at the next step rather than being lost. The folder part of the path is everything up to and including the last slash. An empty folder means ".".

Comparing times has a gap. If the folder changed within the same tick of the file system's clock as the listing, the time would not move. So I also record whether the stored time is less than 2 seconds older than the clock when it was taken. While that flag is set, the next step relists anyway. As a further guard, I `stat` the neighbour the step is heading to. If it is gone, I relist even when the time matches. That probably helps on file systems where folder times are unreliable. If the new listing has the same names, the step carries on as before, using the read-ahead photos, and only the stored time and flag are updated.

When the list does differ, I find where the shown photo sits, or would sit, with `lower_bound` using a case-insensitive comparison. That assumes `ListFolder` sorts names case-insensitively, and I still need to check that. Going forward, the new index is the entry after the shown photo if it is still there. If it is gone, the new index is the entry that now holds its place. Going back, it is the entry before that position. Both wrap modulo the count. If the folder is now empty the index is 0, and the existing `n > 0` guard in the loading code only notifies. I relist by passing the folder plus the shown name to `ListFolder`. When nothing was shown that is only the folder path, and I need to confirm that `ListFolder` accepts that form. After a relist all three photo slots are reset, and loading starts again around the new index.

To share code, the part of `Open` that decodes the current photo, notifies and then reads its neighbours becomes `LoadAround`, so a relist and an open load the same way. The header needs `m_listed`, `m_racy`, the two private declarations and `<ctime>`. Its opening comment should say that a step checks the disk first. The source needs `<sys/stat.h>`.

A test should open a photo in a folder of several, delete the next one, step, and land on the one after it. It should add a file whose name sorts just after the shown photo and check that Next reaches it. It should remove the shown photo itself and check Next and Previous from its old position. It should also check that a folder that is left alone keeps using the photos read ahead. Changes made right after a listing fall in the 2-second window, so these tests also exercise the forced relist.